When useZookeeperForFailureDetection is on and a node's running-node record is deleted while its coordination session is still alive, the peers drop the node but the node keeps running as if nothing happened. The node should notice that it is no longer listed among the running nodes, stop acting, and end the way it does after a session expiry.

Today the watcher reacts to changes under running-nodes/nodeIds, and to reconnects after a connection loss, by calling peerConnections->checkRunningNodes. When failure detection is on, that call re-arms the watch, and the node ignores whatever it returns. Only onSessionExpired covers the case where the node is lost. If someone deletes the ephemeral id record while the session is live, the session never expires, yet the peers read the missing record as a failure. The node goes on believing it is a member. I plan to have checkRunningNodes return the listed ids, probably only a signature change in the peer connections code. The node then checks whether its own nodeId is in that list. If it is missing, the node sets fenced, disables shutDownEnabled and ends through exitOnFatalError, with the nodeId and session id in the message.

I choose to end rather than re-create the record. The peers have already dropped the node, and the expiry path likewise ends when it cannot re-register consistently. The check must run only when failure detection is on, and on both paths: the nodeIds event and the ZOO_SESSION_EVENT reconnect. Node.h needs a vector include. A test should delete the node's id record through a ZookeeperInspector remove helper, keeping the session alive, and expect the node to end with that log message.